The batch tool has no way to ask which images a catalogue folder would publish with GPS positions, serial numbers or owner names. A command-line check is wanted that reports those images, optionally recursing into subfolders, and signals through its exit status when any are found. That way scripts can stop before private details get published.

The entry point's runMode dispatches on a flag. It checks --convert-bmp, --convert and --rotate in turn, and anything else falls through to runCatalogCommand. The batch commands header will declare runCheckPrivacyCommand, documented as listing the images a catalogue publishes with positions, serial numbers or owner names and returning 4 when there are any. It is probably built on the privacy filter that the thumbnail code uses to detect positions. Here I only need to add the dispatch line and extend the usage comment to include "--check-privacy [-R] FOLDER".

Order matters because runMode uses contains on the whole argument list. The new check must come before the catalogue fallback, or the folder would be catalogued instead of checked. The mode flags are distinct strings, so placing it after --rotate is fine. A test should pin down three things. The flag routes to the privacy command rather than cataloguing. The exit status is 4 when a photograph carries a position or serial number. A clean folder gives a non-4 status.